A saved Ortholux document today carries the whole set of window fields, including state that is never written to the file. As a result, deciding whether two documents have the same content needs a separate hand-written comparison that lists every field. The same twelve input fields are also spelled out again in the file reader, the tests, the command line and the input parsing, so it is easy to miss one. The document should hold only what is actually saved, and the list of input fields should exist in one place. Equal documents should compare equal directly, and the file format must stay byte-for-byte the same.

Right now the reader and writer work on a `Dokument` whose `felder` member is a full `Felder`. `FELDER` maps each JSON key to a `std::string Felder::*`. `DokumentText`, `Leser::lesen` and `DokumentSpeichern` reach the texts through `d.felder.*k.text`, and `RHof` is handled on its own under the key "r". Because `Felder` also holds window working state such as `rHofWeiss` and `dezimal`, a memberwise equality on the document would compare things the file never stores. That is why `GleicherInhalt` exists: it walks `FELDER` by hand and then checks `auswahl`, `zoom` and `etc`.

The fix is to split out the part of `Felder` that is really input. I'll call it `Eingabetexte`, holding `modus`, the twelve texts and `RHof`, and let `Felder` derive from it. The document type becomes `Figur`, with an `eingabe` member of that type. `Eingabefeld` names a pointer to one of its string members.

Once `Figur` holds nothing beyond saved content, it can have a plain `operator==`, and `GleicherInhalt` goes away. I prefer this to keeping `Dokument` around `Felder` and patching `GleicherInhalt`, because every new window-only member would silently break that function. Here the type itself says what belongs in a file. The `DokumentLesung` member `dok` becomes `figur`, and a failed read resets it to `Figur{}` as before.

In this file, the `FELDER` table keeps its JSON key names and order and only changes its pointer type to `Eingabefeld` over `Eingabetexte`. The output of `DokumentText` should therefore not change at all. `RHof` stays outside the table and keeps its "r" key in the reader, the writer and the length check in `DokumentSpeichern`. The `emplace_back` there takes the address through a const reference, which still yields a `const std::string*`.

Elsewhere, the command line and the input parsing each repeat which fields a mode reads. I want one helper giving the fields per mode, `Lesefelder`, and one giving all twelve, `AlleEingabefelder`. `RHof` is probably not part of the latter, so callers must handle it separately. `Einlesen` can then run `KommaPunkt` over `Lesefelder(f.modus)`, and `dreieckArgument` can fill its targets from the same list in the same order. This keeps "--ecken", "--seiten" and "--winkel" unchanged as long as `Lesefelder` returns xA…yC, then aa, bb, cc, then Alpha, Beta, cc.

In the command line, a loaded document's input is copied into the `Eingabetexte` slice of a fresh `Felder`. The boolean `hofstadterRGewaehlt` parameter on `Einlesen` and `EinlesenUndBerechnen` also goes, since setting `rHofWeiss` is window state. Where that flag gets set instead still needs a careful look in the callers.

For tests, the round trip through `DokumentText` and `DokumentLesen` should check each field by name so a failure points at the field. The field loop should use `AlleEingabefelder` plus explicit `modus` and `RHof` checks. The test should also assert the new equality on the whole `Figur` and that re-writing the read figure gives identical bytes. The cases to cover are the default start state, an example with odd texts (a leading U+FEFF, quotes, a backslash, a tab, an umlaut, an empty string), an empty selection, and a pure angle-mode figure with a zoom. Together they pin the unchanged format and show that equality covers exactly the saved content.